The crash-safety test runs only 100 random kills and 100 random power cuts per CI run by default. At that count, rarer crash moments between the member table and history writes are sampled too thinly, so a half-applied state could slip through several runs unnoticed. I want the default CI run to exercise more kill and power-cut cycles, 120 of each. The existing environment overrides must keep working, and the documented defaults must match what actually runs, so anyone reading the header knows what CI covers.

Today the CI default for QUORVEL_CRASH_CYCLES and QUORVEL_POWER_CYCLES is 100. `killedAtRandomMoments` and `powerCutAtRandomMoments` each pass that fallback to `envInt`. `main` repeats the same two fallbacks to size QtTest's watchdog. The header comment also states "[100]" for both. The need is simply more random samples per run, since each cycle picks a fresh kill moment. So the fix is to raise the default rather than change how moments are chosen.

The value lives in three places that must agree: the two test functions, the `main` computation, and the header comment. If `main` kept 100 while the functions used 120, the timeout would be sized from a different default than the run uses. That mismatch would only be harmless by accident, so I change all three together. Pulling the number into one shared constant is tempting, but the file already repeats the literal next to each `envInt` call. A plain bump keeps the edit small and easy to read. The nosync count of 8 and the sweep stride of 4 are separate knobs and stay as they are.

For the watchdog, `main` takes the larger of the two cycle counts and then floors it at 200. With defaults of 120, the floor of 200 still wins, so `wantedMs` stays at 200 × 10000 and the timeout does not change. Only an override above 200 raises it, as before. With 120 cycles at a few seconds each, even a sanitizer build stays well inside that budget. No new test is needed. The defaults just have to produce 120 kills and 120 power cuts when the variables are unset, and explicit values still have to override them.